The scan-pair benchmark over the pseudo-terminal understates the time a pair is required to take whenever the pair opens the port itself and owes the parameter block. The program waits 5 ms after its command's answer to check for more of it (a late scan block does not count as an answer), and the mandated floor leaves that out. The floor should include this wait, and the explanation at the top of the file should list it, so the comparison stays honest.

At present the benchmark's mandated time per pair is built from the block waits (16 of 20 ms plus IntegrationTime / 10), the probes and acknowledgement leave time, and, when owesBlock holds, the owed block: 11 pauses of 5 ms plus BlockEndPauseMs. What it misses is the 5 ms the program spends, after its command's answer, looking for any more of that answer. A late scan block is not treated as part of the answer, so the wait runs in full. That wait belongs only to a port opened anew, where the block is owed. I will therefore add 5 to owedBlockMs and keep it zero when owesBlock is false. That way the timed-acquisition case, where the port stays open, keeps its floor as it is. I could fold the 5 ms into the per-probe term instead. But probes is nonzero in the broken, non-owing case too, so that would charge the wait where it does not happen.

I will also rewrite the header comment so the list of owed waits names this 5 ms next to the 11 pauses and the silence. A short comment at owedBlockMs will give the same breakdown. Nothing else in the formula changes: wholePairMs still adds the probe and acknowledgement share divided by pairs, and mandatedMs still adds ShortBlockGraceMs when broken > 0. The measured single-N case should now sit at or just above the raised floor. I should check whether the 5 ms constant is defined elsewhere in the program so the benchmark and the real wait stay in step.